Detection on very large images uses more memory than it needs to. Every pixel of a grown region stores its flat pixel index next to its column and row, even though the index follows from those two and the image width. The used map also spends a full byte per pixel. The result is a larger working set and worse cache behaviour exactly where images are biggest. Region pixels should carry only what cannot be derived. Region growing and tightening must give the same regions, used map and rectangles as they do today.

In this file, `tolerance_near_seed` looks up gradient cells through each region pixel's stored `index`, both for the seed and for every pixel near it. `tighten_region` uses the same stored index to clear each pixel's entry in `used` before growing again, to pass the seed to `grow_region`, and to free pixels that the radius pass drops. Once `RegionPixel` no longer holds an index and instead has a member `index(width)` that returns y times width plus x, every one of these places has to supply the width.

`tighten_region` already receives `width`, since it passes it to `grow_region`, so those calls only need it forwarded. `tolerance_near_seed` is given only the region, the rectangle and the cells, so it needs a new `width` parameter. I considered keeping a cached index in the struct, or recomputing it locally with a splitter-style helper. Either would defeat the point or scatter the row-major formula around the code. A single member that takes the width keeps the formula in one place, and the cost of one multiply-add per access is small next to the savings in memory. Because `index(width)` casts the width to `PixelIndex` before multiplying, the arithmetic happens in that type. Writing 0 through `used.set` still reads naturally now that the map holds bits, because the value converts to false.

The refinement tests have to change along with this. They should call `region_indices` with the width, and read and write the used map per pixel instead of copying raw bytes. They should pin down that the tightened region, the pixels it frees in the used map, and whether it is kept all come out the same as before. The region tests should confirm that `make_region` and `region_indices` round-trip, with each pixel's index derived from its column and row.